Two source files each define their own private file-descriptor owner class, and a shared one exists under a different include path. The shared one cannot hand a descriptor over for a close whose result is checked. The project should have one descriptor owner that every caller uses.

This file has its own anonymous-namespace TUniqueFd. It closes the descriptor in its destructor unless Release() has handed it over, so the save path can call close itself and check the result. The serial transport file has a near-identical copy. A shared class already exists and offers Get, IsValid and Reset, but not Release. That gap is probably why the local copies grew. Elsewhere the header is included as "unique_fd.h", and those includes move to "common/unique_fd.h".

I am putting Release() on the shared class, using std::exchange(Fd, -1) just like the local copies. Then I delete both duplicates and include "common/unique_fd.h". I need to check a few things. The local version here has a default argument of -1 on its explicit constructor, so the shared constructor must accept what the callers here pass. The shared header must include <utility> for std::exchange. Its destructor must not close after Release. A test should pin down that Release returns the descriptor and leaves the object invalid, so nothing gets closed twice.